Every query-model test program opens the model the same way: it reads KVR_QUERY_MODEL, pads the name, calls dll_ustrt2 and checks the status. That block is copied into each main. The opening should live in one shared place, with no change in how any test behaves.

Today each main declares model and a KVR_USTRT2_NAME_LENGTH name buffer. If the variable is missing it prints "KVR_QUERY_MODEL is not set" and returns 1. Otherwise it pads the name, calls dll_ustrt2 with the work array and size, and counts "the query model opens" through expect. The shared test header already holds pad, expect and report, so I will put an inline helper there. It returns the status, or -1 when the variable is unset, so each caller can return 1 on a negative value. The header then needs stdlib.h for getenv and kvr7dbio.h for dll_ustrt2 and the length constant.

In this file, a positive nonzero status still goes to report(), as before, but a negative one now returns 1. The helper takes size by value, so any write dll_ustrt2 makes to size no longer reaches the caller. Callers that reset size afterwards are fine, but this needs a look. One file still uses name for other work, so it keeps its declaration. A test should confirm that an unset variable still prints the message and exits 1, and that a normal run counts one opening check.